The two-item pattern miner can give a different top-K order from run to run when its pair loop runs on several threads. The thread heaps are merged in thread order, so ties depend on the schedule. A team should return one fixed list whatever its schedule, and the header comment should say so.

Today mine_patterns_l2_cpp has each pair-loop thread fill its own TopKHeap. The pair phase then merges these heaps into the main heap in thread order. With a dynamic schedule, which outer ranks a thread takes can change between runs. Ties in utility at the K-th slot, and the stored heap order, can then change too. The header promises a heap-order list and says nothing about whether it repeats, so users cannot count on it being the same.

The pair phase will decide up front whether it runs on a team (n at or above kL2MinItemsParallel). On a team it builds the thread heaps with the team tie rule and merges them in the canonical order of merge_thread_heaps. On one thread it keeps the thread-order merge. I prefer this to sorting the output afterwards, because that would change the heap-order contract. The L3 miner gets the same treatment, so both headers will point at merge_thread_heaps. The deadline cases stay as they are. A deadline passed during the row scan still gives an empty list, and one passed during the pair loop still gives the single items alone. A test should run the L2 miner on a team several times, on data with tied utilities, and check that the lists are equal.